Writing a double as SQL text sits on a hot path: every float or currency literal in generated statements, row after row, goes through it. The common case, a value whose digits fit the fast form (such as 12.5), still pays for a large stack buffer that only the rare exponent fallback needs. It also moves its fractional digits one byte at a time to make room for the point. The text each value produces must not change in any way, including "1E20" and "1.5E-5" style exponents, NAN/INF and the decimal separator. This hot path should simply cost less.

WriteFloatText handles non-finite values first and clamps significant_digits to 1..17. It then tries FastGeneralText. Only if that fails does it run std::to_chars in general format into a local char buffer[kFloatTextMax]. It copies the mantissa out and rewrites the exponent from "e+20" / "e-05" to "E20" / "E-5", dropping a '+' sign (a '-' is kept) and leading zeros but keeping one digit if all are zeros. Because that buffer lives in WriteFloatText's own body, every call reserves it, even though nearly all values leave through the fast path. After either path, it swaps '.' for the caller's decimal separator.

I want to move the whole fallback, unchanged, into its own function in the anonymous namespace, GeneralText(out, value, significant_digits), which returns the end pointer. I'll mark it [[gnu::noinline]] so the compiler can't fold it back into WriteFloatText and bring the frame with it. WriteFloatText is left as the cheap dispatcher: non-finite check, clamp, fast attempt, fallback call, separator replacement. The fallback body stays exactly as it is, so "1e+20" -> "1E20" and "1.5e-05" -> "1.5E-5" keep working, and so does the case where the exponent is all zeros. Restructuring the exponent logic itself would save nothing, since it is cold.

In FastGeneralText, the branch for n >= kWholePowers[k] writes N's digits with std::to_chars. It then shifts the last k digits one place right with a backwards loop, puts '.' at digits_end[-k], and sets end to digits_end + 1. Because k is at most 4, I can replace the loop with two std::memcpy calls of 8 bytes through a small temporary. One copies from digits_end - k into tail, the other copies tail to digits_end - k + 1. A temporary is needed because the source and destination overlap. A single memmove would also work, but a fixed 8-byte copy through a local compiles to plain loads and stores. The extra bytes past the real digits are garbage, but they land past end and are never read as output.

The edge case to check is the buffer bound. The copy reads up to digits_end - k + 8 and writes up to digits_end - k + 9. By my reading of this branch, N has at most 15 digits and k <= 4, so the write stays inside out + kFloatTextMax. I still need to confirm those two limits against the code that produces n and k, and that every caller of WriteFloatText passes a buffer of at least kFloatTextMax. AppendFloatText uses a local buffer for this, so it probably does. I'm adding <cstring> for std::memcpy.

Nothing else in the file needs to change. The signatures of WriteFloatText and AppendFloatText stay the same, so callers such as the literal writer are unaffected. I'll leave FastGeneralText's acceptance rules alone, so which values take which path does not move.

Tests should pin down byte-exact output. For the fast path with the shifted point, cover k from 1 to 4 and the largest digit counts the branch accepts, like 12.5 and 1234.5678. Exponent cases should give "1E20", "1.5E-5" and a negative mantissa with an exponent. Each significant_digits setting, including values clamped from outside 1..17, should still give the expected text. A non-'.' decimal separator must apply on both paths, and NAN, INF and -INF must come out as before. Running under a sanitizer would show whether the 8-byte copy ever touches memory beyond the buffer.